The hostile-input test for startgen no longer matches how it should treat several damaged inputs. Three cases need new expectations. A field table whose header-length word points past the end of the file should still be read. A site-name field typed as a number should be read as text. A folder standing where the field table belongs should be reported as not found, not as a faulty table. The catalog refusal should also say why the catalog was refused. The test has to pin down these outcomes so they do not drift back.

The test runs startgen with DB=TEST, S=___10 and PTH=./ against a prepared folder, then spoils that folder case by case. Today it expects exit code 18 and the FDATEST.DBF complaint when the header-length word is set to 65000. It expects 18 and "STANDORT" when that field's type is switched to 'N'. It expects 18 and the faulty-table message when FDATEST.DBF is replaced by a folder. Each of these cases also requires the working folder to stay untouched. For the text line in place of the catalog, it checks only for "S__TEST.stc ist kein Statuskatalog", with no reason attached.

These expectations are too strict in two places and wrong in one. A dBASE table's field layout is fixed by its 32-byte descriptors and the end mark after them, so the header-length word in the file header is only a hint. When that word points past the file, the table can still be read from its descriptors, and the run should succeed. A number field's bytes are plain text as well, so the site can be found by those bytes even when the field is typed 'N'. For these two cases I expect exit 0, no message, and the same appended check the sound case uses. Because the run now writes its normal output, keeping_folder has to go for both.

A folder where a file should be is not a broken table. It is a missing file. The wanted report is exit 1 with "Fehler: ./\FDATEST.DBF nicht gefunden", written exactly as the program prints the path, backslash included. This matches catlook, whose folder-in-place case now expects exit 1 and "Statusdatei S__TEST.stc nicht gefunden" instead of 100. Keeping the two programs consistent on this point seems more useful than a separate code for folders. The catalog-as-text case should now expect the full reason, "(kürzer als ein Element)". catlook's empty-file and cut-inside-element-0 cases already check for that same wording.

I could keep the header-length case as a refusal and add a separate tolerant case. That would leave two expectations that contradict each other, so I change the existing entries instead. The other refusals stay as they are: truncated headers and records, record counts of 2^31-1 and 2^32-1, field lengths 255 and 0, negative field numbers, a non-date STARTDAT, random bytes, an empty table, a random parameter table, and a folder in place of the catalog. Each keeps its code and message. The cases that show control bytes keep the no_control_bytes check.

The initializer lists are also being put one argument per line, to match the formatter style used across the other test files. That makes the case list longer but easier to compare entry by entry. The code and message fields now line up in every case but the sound one.

What the test must pin down: the tolerant cases finish with 0 and produce the appended result, not merely any exit without an error. The folder case gives 1 and exactly the not-found text. The catalog refusal names its reason. Whether startgen itself already behaves this way still needs a look in its table reader. If it does not, these cases will fail until the reader trusts the descriptors and treats folders as missing files.